The rounded tempo number that BpmDisplay paints can only be had by painting it. Other code and tests need to read the same string the display shows, with halves rounded away from zero (88.5 shows as 89), so that it never drifts from what users see.

Right now paintTexts builds the tempo string inline. It takes getEffectiveTempo(), which returns hostTempo when linked and customTempo otherwise, rounds it with std::llround, casts it to long long and wraps it in juce::String. A comment there notes that halves round away from zero. Nothing outside the paint path can get that string, so any caller that wants the shown value would have to copy the rounding. A copy could easily reach for juce::roundToInt, which the inline code avoids. The new comment claims roundToInt rounds halves to even, so 88.5 would become 88.

I'll move the formatting into a public const getTempoText(), declared in the header, and have paintTexts call it. The choice of llround and the reason for it then live in one place. Tests should pin 88.5 to "89", check the linked and unlinked tempos, and check that a whole number prints with no decimals.